Two test image builders each carry their own copy of the mtools steps that populate ::/d with thirteen short files, a long name crossing the end of the directory's first cluster, and a trailing file. Share one definition so both images stay identical and future fixtures can reuse it.

Today the file-image builder and the decode-image builder each loop i from 1 to 13, format "f%02d" into a small char buffer with snprintf, and push an mcopy of the host file into ::/d. They then push "boundary crossing.txt" and after.txt. If one copy drifts, the cluster-boundary layout the tests depend on silently changes. I'll put a single inline helper in this shared header, next to screen_lines and mdir_names. It takes the steps vector and the host path and appends exactly those fifteen commands. Since it uses snprintf, the header needs <cstdio>.

Both callers then replace their loop with a call to fat32_ops::add_boundary_directory_steps. Their own surrounding steps stay the same: mdel of f05 on one side, README.TXT and the others on the other. The helper must keep the order and quoting of the long name exactly. A test should confirm that mdir lists the same names in ::/d for both images as before.